Dates and times read from a workbook cost many times what texts cost, much as server datetimes did before the ODBC backend got its fix. That fix only runs once an ODBC backend exists. The zone should be read once for the whole program, with the local time and any TZ the user set kept as they are.

Right now readLocalZoneOnce sits privately in the ODBC backend and runs from the OdbcBackend constructor. On Unix, while TZ is unset and /etc/localtime exists, it sets TZ to ":/etc/localtime" and calls tzset, so glibc stops stat-ing the zone file on every mktime or localtime. Workbook dates go through the same Qt calls but never reach that path unless a backend happens to be constructed. Calling it from the constructor also changes the environment when other threads may already be running. So I'm moving it into the sys module, declared in the header, and calling it at the top of main before the Application exists. The bench main gets the same call so that measured costs match the program's.

I keep the backend's call because the std::call_once makes it harmless. It also covers any code that builds a backend without going through main. A TZ the user already set stays untouched, and non-Unix builds do nothing. A test should check that a preset TZ survives and that a second call changes nothing.